When the main window closes, it copies whatever the output-settings controls currently show into the saved system settings. If a device category or Music is selected at that moment, its resolution, frame rate, bit rates and codec overwrite the settings the plain categories remember. The next start then brings back the wrong values. Only a plain category's own controls should be saved as its remembered settings. Any other category shown at close should leave those settings as they were.

Right now FormClose checks SysConfigure and m_shown and then writes the Settings panel's controls into SysConfigure field by field. The fields are resolution, frame rate, video and audio bit rates (an entry that does not parse as a number keeps the old value), volume, channels, letterbox, video codec, output type, and width and height when both are above zero. It does this whatever category is selected. That is the bug: a PSP, iPod or Music panel fills the same controls with its own values, and those values land in VideoResolution and the other plain fields. The panel is also growing. There are new modern categories that remember their settings separately in the profile store, a Share category that reuses the Kbps box as a size limit, and a quality list that can stand in for the bit-rate box. Keeping all of that category knowledge in the main window would duplicate what the settings widget already knows.

So I am moving the save into the settings widget as KeepPlainSettings and calling it only when SysConfigure, ConfigSetting and m_shown are all set. ConfigSetting is needed because modern categories keep their settings there. The m_shown guard stays, so a window closed before its first show still never writes blanks. Tests should pin three cases. Closing on a device or Music category leaves SysConfigure's plain fields unchanged. Closing on AVI through MOV still saves them as before, including the empty-box and zero-dimension rules. A modern category updates only its own remembered entry. KeepPlainSettings itself still needs writing and checking.